Loading a check file into a RecordImage cannot be cancelled. It also reads whatever path it is given, and it holds the whole file in memory twice. A long checksum run should stop when the user asks. Devices, FIFOs and folders should be refused, and memory use should stay near the file's size.

Today RecordImage::Load calls ReadWholeFile into a std::string and then decodes it record by record into m_records. At the peak it holds both the raw bytes and the decoded records. It opens any path the system will open, and nothing can interrupt it. A FIFO or device may never reach end of file. CalculateChecksum and WriteSum already receive request.stop but cannot pass it in, so cancelling has to wait until loading is done.

I will open the file through OpenInputFile with kAnySize, which refuses non-regular files. I reserve space from fstat, then read fixed pieces of 8192 records each. Whole records are decoded as they arrive, and the leftover partial bytes move to the front of the buffer. A short final block is still zero-padded. The stop flag is checked before each read, and EINTR is retried. On a failed read or a stop the records are cleared and freed, and kErrorInterrupted or errno is returned. Load takes an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep working. The callers map kErrorInterrupted to ChecksumResult::Interrupted. Tests should pin down the partial last record, interruption, and the refusal of a FIFO or folder.